Copying or comparing into a folder that holds a very large number of files, say 100,000, costs far more memory than it should. Every entry of the destination's listing is kept as a full entry with its own heap-allocated name, and each name the walk asks about is looked up in that listing on its own. Listing such a folder should take only a few megabytes and stay fast. The entries, their order and the rules for what is listed must stay exactly as directory listings give them today, and lookups must stay case-sensitive.

Today ListDirectory fills a std::vector<DirEntry>, and each entry carries its own std::string name plus size, times and bits. SortAsListed sorts it by building a key per entry from the first 16 bytes of the folded name, then moves every DirEntry into a new vector. DestinationFolder keeps such a vector and answers Lookup through FindListedEntry, called once per name with no memory of the previous call, so a wide folder is probably searched over and over. The cost is in the per-entry strings and full details, and in lookups that start from scratch each time.

I want a compact listing class. All names go in one std::string buffer, and a 12-byte Slot per entry holds nameStart, nameLength, kind, attributes and permissions. A parallel Details vector holds size, seconds, nanoseconds and PackedTime, but only when the detail level is Full; for NamesAndKinds it stays empty. Entry(i) rebuilds a DirEntry when a caller needs one. ListDirectory is then built from this class, so both keep one order and one set of rules. I considered only adding an index over the existing vector. That would keep the per-entry strings, which is the main memory cost. Add takes a const struct stat*, so the header forward-declares struct stat instead of pulling in system headers. A permissions value of 0xFFFF marks bits that were not looked at.

The walk asks for names in the source listing's order, which is also this listing's order. So FindFrom takes a cursor that advances past every entry ordered before the asked name, and the two listings are passed through once side by side. The cursor must never cause a miss: a name asked again, or out of order, falls back to a search of the whole listing. Find must match bytes exactly, so "A" is not found when only "a" exists. Sort has to move each entry's details along with its slot, or sizes and times end up attached to the wrong names. DestinationFolder keeps the cursor as a mutable next_, since Lookup is const.

Tests should cover FindFrom with names that are in order, repeated, jumping back or missing, case twins included, and check each result against Find. They should also list a wide folder whose names share beginnings longer than the sort's packed key, created in scrambled order with differing sizes, times and modes. That listing must match ListDirectory entry by entry.